Every test file keeps its own private copies of the small helpers that read a file into bytes or write bytes to a file, and the copies have drifted: some truncate, some create missing folders, and some return a marker text when a file cannot be read. The stream reader tests are one such file. They should use the same file helpers as the rest of the test suite, so that writing and reading test data behaves the same everywhere and a failed write is reported clearly.

The stream reader tests define a local writeFile that opens the path WriteOnly and returns whether all bytes were written, and a local readFile that returns the contents, or an empty array if the file cannot be opened. Each caller wraps writeFile in QVERIFY. Other test files have near-copies under names like writeAll and readAll, and these differ in small ways: Truncate, a mkpath of the parent folder, or returning "<unreadable>" instead of nothing. That drift is the problem. I am moving these helpers into one shared test header in the quillbay::test namespace, and this file now includes it and pulls in that namespace next to quillbay.

The shared writeFile probably reports its own failure instead of returning a bool, so the QVERIFY wrappers go away and the tests call writeFile(path, bytes) directly. I still need to check how the shared helper fails. A QVERIFY inside a void helper only returns from the helper, so the test goes on running. That is tolerable in the first two tests, because the next step there, QVERIFY(stream.Open(path)), fails anyway on a missing file, but I want the failure message to name the write. I also need to check whether anything in this file uses readFile, and whether the shared version's result for an unreadable file fits those uses.

The local pattern() generator stays, because it is specific to these tests. The sizes written, 200 * 1024 + 3 and 150 * 1024 bytes and the ten-byte "0123456789", must be written exactly. The existing comparisons of Size() and the seek positions already pin that down. What remains is for each test to go on passing with the shared helpers.